The test sources do not follow the project's formatting rules. Some own headers sit on their own line above gtest instead of being sorted in with the other project includes, and some lines run past the column limit. The test files should be brought into line with the configured formatter so that later diffs show only real changes and formatting checks pass.

In this ProgramState test, "store/ProgramState.h" comes first and has a blank line after it, ahead of gtest. That is the usual main-header-first layout. The formatter instead wants gtest in its own group and every project header in one sorted block, so ProgramState.h moves in just before "store/RegistryKeys.h". The window placement check in AnEmptyStoredStateTakesEveryDefault is also too long for the column limit. It needs to wrap after `state->Window`, with the expected TWindowPlacement on the next line lined up just after the open parenthesis.

I am running the formatter over all the tests rather than hand-editing here, so the other test files get the same include regrouping and line wrapping. That includes the split adjacent string literals in the signature and listing tests and the trailing comments that get realigned. The changes only move whitespace and reorder includes, so every expectation stays the same. The existing tests still have to compile and pass as proof of that.